Startup recovery of the data folder has two gaps. It works only while this process holds the instance lock, so nothing is tidied where that lock cannot be taken at all. And a workspace deletion interrupted after a long id moved the file into a folder of its own is not put back under its full name. Both cases should recover, and the lock-less one carefully, so stale leftovers stop accumulating and no workspace is lost.

Today StartupFileRecovery assumes it runs only while this process holds InstanceLock on the data folder, since that is what rules out another instance mid-write. Where that lock cannot be taken at all, probably on some filesystems or platforms, the recovery has no safe footing. I don't want to skip it, because leftovers would pile up. I also don't want to run it as if locked, because it could remove a live write from another process. So run() gets a cautious mode: with no lock, it only does steps that cannot harm another writer, and it likely leaves alone any file that may still be in use. I need to check which steps qualify.

Separately, restoring a workspace file moved aside by an unfinished deletion currently assumes a flat name. When a long id places the moved file in its own folder, the restore must rebuild the whole original name from the folder plus the file, not just the leaf. Tests should cover a long-id deletion interrupted and restored under its exact name, and a lock-less start that leaves ambiguous files in place.